Empty TextStrings are created and dropped concurrently by the socket layer's sending threads (in log messages) and the main thread. They all share one empty value, and counting it from several threads can corrupt it or free it under another thread. The shared empty text has to stay valid under concurrent use.

Today emptyString() is a function-local static built from TextString("", 0). Every default-constructed or empty TextString probably shares its value, so copying, assigning and destroying empties from several threads increments and decrements that one reference count without any synchronisation. A lost update can take the count to zero and free the shared value while another thread still holds it. Atomic counting on every string would cost every copy. I would rather never count the shared empty value at all: mark it immortal once, inside the static initializer, so no thread ever writes it. The count handling for immortal values still needs a look to confirm it skips them.

I also need to check operator+=. When the text does not fit in place, it falls back to append(TextString(s), true), which builds a temporary TextString. For an empty s that temporary may share the empty value. Building the joined value directly with joined() and replaceValue() avoids that temporary, and a write to an empty string should never touch the shared value. The test runs several threads that copy and assign empties in a loop. Afterwards it checks that a new TextString still shares emptyString()'s rep with "" as its text, and that appending to it leaves emptyString() empty.